The benchmark's memory check reports bytes per idle xMenu and xToolBar node, but only for nodes whose collections have been asked for. Now that collections, connection points and rarely set fields are made on demand, that figure says nothing about the common case: a leaf deep in a large tree that nobody has ever looked into. The first node of each kind also carries the cost of loading the component and its class factory. I want the report to also show the bare per-node cost, with no collections asked for, and to keep one-time load costs out of every figure.

Today BytesPerIdleNode reads the working set, makes 100,000 nodes of one kind, and asks each for Children and, for a menu, ArrayMenu. The nodes go into `held` so that memory cannot be reused between kinds. That made sense when every node built its collections up front. Now the node base makes collections and connection points only when a caller asks, so asking for them turns on the very cost I want to see skipped. The figure measures the worst case, not the usual one. There is also a smaller skew: the working set is read before the first New, so loading the DLL and its class factory is spread over the count.

I'll add an `ask` parameter that defaults to true, so the existing two calls and their `<= 400` rows stay the same. When it is false, the loop makes and holds the nodes without touching any collection. For the warm-up, the loop starts at -1 and reads the working set when i reaches 0. That way one extra node absorbs the load cost while the division still uses `count`. The reserve grows by one to match. The extra node stays in `held` like the rest, which is fine. I prefer this to a separate warm-up call before the loop, because it keeps the node construction in one place, and every kind, bare runs included, gets the same treatment.

In main, the two bare runs come after the asked-for ones and use the same `held`, so nothing freed earlier is reused. They print as rows marked "(shown)" and always pass. I have no agreed limit yet, and a guessed threshold would only make the benchmark flaky. Order matters a little: the bare runs follow the full ones, so the component is already loaded, but the warm-up node handles that either way.

Correctness of lazy creation belongs in the unit tests, not here. Those tests should pin down that rarely set properties read their defaults until set. They should also check that a collection is the same object at every read until it is replaced, and that Nothing put there before any read stays Nothing. HasChildren should report false without making the collection.